Recursive integer functions such as a doubly recursive Fibonacci spend most of their run time on calls to simple ENTIER functions. They also spend it on statements like v := f(n-1) + f(n-2). Each argument and operand is read through a generic dispatch on its kind at run time, even when the compiler already knows that kind. The interpreter should run these patterns faster without changing results, overflow checks or error messages.

Today IntFunctionCall walks its args vector and calls IntOperand::get for each one. get branches on the operand's kind every time, even though the compiler already settles that kind. AssignLocalIntBinary does the same for both operands. Recursive functions usually have a single argument, often n - 1 (LocalPlus), n (Local), or some other expression read by its node. An assignment like r := f(n-1) + f(n-2) has two ByNode operands. I will make IntFunctionCall a template on the kind of its single argument. Any stands for several arguments, none, or a single argument of another kind, and it falls back to the existing loop. AssignLocalIntBinary gets a kind parameter too, chosen when both operands are ByNode. getAs grows LocalPlus and ByNode branches. LocalPlus must still check the Int tag and add overflow, and on failure fall back to node->i so faults keep their message. Any is documented as never being an operand's kind. Switching the per-kind fallback in AccumulateByConst from ByNode to Any keeps the full dispatch there, because ByNode now means "read by the node only".

The nested Arg moves out as IntArg so the instantiations share it. The compiler builds all variants through one fill lambda. It asks operand(..., nullptr) only for the kind and builds the real operand afterwards. I probably need to check that operand tolerates a null node when it only reports the kind. Tests should cover a one-argument recursive function with n-1, n, and an expression argument. They should cover a multi-argument function, and a zero-argument one if that occurs. They should also check an overflow in n + k and a non-ENTIER variable being routed through the node.